In printed list reports, a code in the first column can be wider than that column. Clients, documents, events and participants pass 999.999 at a large brokerage. A number too wide for its column normally reaches into the blanks on its left, but the first column has nothing to its left. The wide code then runs into the next column and loses the two-blank gap between them, so the page is hard to read. Every shipped list that opens with a number field should have a first column wide enough for the widest code the program gives, and a test should guard this.

Right-aligned numbers in a list are laid out so that a value wider than its column takes the blanks to its left. That works for every column except the first, where there is no room on the left. The renderer is getting a fallback that moves the code to the row's second line when it would crowd the next column's text. That is only a safety net, though. The shipped definitions themselves should give their leading code columns enough width that the fallback never triggers with real data. The program's widest code is 9,999,999, seven digits.

To check every definition I can't rely on the definition text alone, because it says which table and field the first column reads but not whether that field is numeric. So I build the program's database from its schema in a scratch folder and query pragma_table_info for the declared type, comparing table and field names case-insensitively. I count a column only when its type is LONG, INTEGER or DOUBLE. Text codes wrap and don't spill, so they are skipped. I only look at List layouts, and only at a first column whose formula is a plain Field. A computed first column has no declared type to look up, so it is left out.

For each column that qualifies, I format 9,999,999 through shownValue with that column's own format and require the result to be no longer than the column's width. This matters because a format with thousands separators needs more characters than the seven digits. On failure the message names the definition and the definition line of the column, so the offending WIDTH can be found directly.

There is one edge to guard. If the type lookup silently matches nothing, for example because of a schema mismatch or a casing problem, the test would check nothing and still pass. So I also require more than ten matching lists, since the shipped set clearly has that many lists opening with a code. The helper that reads shipped definitions probably belongs in a shared fixture header, which the layout checks now use too. Any definition this test flags needs its first column widened.